Hobra misbehaves with two screens in one server generation. The second screen's Init replaces the private index that the first screen depends on, so the first screen loses track of its own private after the second starts. Each screen should keep its own private for the whole generation, so that both screens draw correctly regardless of plane depth or size. A failed Init should still keep nothing.

At present hobraInitSteps allocates a fresh screen private index on every call and stores it in the single global hobraScreenPrivateIndex. HOBRA_PRIV and hobraReleasePrivate both look up the private through that global. After screen 1's Init, the global holds screen 1's index, so screen 0's lookup reads a slot it never filled. There is a second problem. If AllocateScreenPrivateIndex refuses, the global is left unchanged. The failure path in hobraInit then sees the earlier screen's index as ">= 0" and calls hobraReleasePrivate on the wrong slot.

The other drivers are moving to the generation-shared helper drv::screenPrivateIndex. For hobra, I keep the existing allocate-per-call behaviour and scope the result to the screen. I do this by making hobraScreenPrivateIndex an array of MAXSCREENS indexed by pScreen->myNum. In hobraInitSteps I bind a reference to this screen's slot and assign to it before the "< 0" check. That way a refused index is recorded as negative for this screen, and the failure check in hobraInit tests only this screen's slot. hobraReleasePrivate and the HOBRA_PRIV macro in the header must index the same slot, and the extern declaration must change to match. The array starts zeroed, not at -1, but every Init writes its slot before anything reads it.

The test should start an 8-plane screen and then a 4-plane screen with a different width in one generation. It should draw on both and check each screen's output. It should also confirm that the first screen's original index still holds its private, with width 128, while the second reports 256.